The startup benchmark compares BrivetPoster's logon window only with an empty minimal Qt window. That comparison is unfair. The logon window shows text, so it pays for loading the font database, and an empty window never does. Any program with text pays that cost. The reported ratio therefore mixes our own overhead with a fixed cost we cannot avoid. The benchmark should also time a minimal window that shows text, report it next to the other two, and give the ratio against it. The goal should be tightened to match.

Today timeToWindow starts a program with no arguments. It waits up to 60 seconds for a given line on standard error and returns the milliseconds, or -1 if the line never comes. main warms up the poster and the minimal program once each. It then interleaves `runs` measurements of both, fails with "a program showed no window" if either returns a negative time, and prints the medians, means and extremes. Last it prints the ratio of the medians against a goal of at most 1.50. The minimal window has no text, so it never loads fontconfig. Part of the gap we report is therefore the cost of text itself, not of our code.

I don't want a second helper program. The existing minimal program can show text when asked, so I give timeToWindow an optional QStringList of arguments, defaulting to empty, and pass it to process.start. The four existing call sites keep their behaviour, and the third series passes "--text". I still need to check that the minimal program actually handles --text and still prints "window shown". If it ignores the argument, the new figure just repeats the empty one.

The text variant joins the warm-up, so that all three find the libraries in the page cache. It also joins the interleaved loop, so that all three see the same load, and the loop's failure check now covers it too. The output gains a third row, labelled "minimal window with text", with a comment explaining that fontconfig is the cost. The ratio line keeps the poster-to-empty ratio, with the goal tightened to 1.30, and adds the poster-to-text ratio after it. The program still returns 0 regardless of the ratio, so this remains a report, not a gate. The other benchmarks have their goals adjusted at the same time.

For a test, I run it with a small count and check three things. All three rows print. The text median is not below the empty one. The run fails if the text variant shows nothing.